When I draw a map border or drag one of its corners, each corner lands on the centre of the picture pixel under the mouse. That holds even when the view is zoomed in, so I cannot place a corner between pixel centres. There is also no way to put a corner exactly on the neatline's corner or on a grid crossing. I want corners to go where the mouse actually points at the current zoom. I also want holding Shift while placing or dropping a corner to pull it onto the neatline corner or a nearby grid crossing, so borders line up with the map's own frame.

Today BorderEditor turns a view position into a corner through PixelCentreAt. That function takes view_->PictureX and PictureY, which give integer picture pixels, and adds 0.5. When zoomed in, every corner is therefore rounded to a pixel centre, and the zoom buys no precision. Drawing clicks and corner drags both go through it. I will replace it with the view's continuous position. ImageView gains PicturePoint, which divides the mid-pixel view position plus the scroll offset by zoom_. At 1:1 this still gives the centre of the picture pixel under the mouse, so the unzoomed behaviour stays the same.

For snapping I am giving the editor a public std::function named snap. It takes a point and returns an optional point. The editor knows nothing about neatlines or grid crossings; whoever owns that knowledge, probably the new grid crossings tool, sets the function. CornerFor takes the whole QMouseEvent, because it needs both the position and the Shift modifier. It snaps only when snap is set, Shift is held, and the function returns a value. Otherwise it falls back to the plain point. Clicks while drawing use CornerFor. During a drag I deliberately do not snap on each MouseMove, because the corner should follow the mouse smoothly. On release, and only if the corner actually moved, I set it once from CornerFor before Changed is emitted. A press and release with no motion therefore leaves the corner untouched. The duplicate-corner check for double clicks now compares snapped points, which is still right.

The header's comments need updating. The PixelCentreAt declaration goes. Tests should pin down three things: that PicturePoint matches pixel centres at 1:1 and gives fractional positions when zoomed; that Shift-click uses snap's result; and that a missing snap, or one returning nothing, keeps the mouse point.